The test helper that runs the workstation add-on sends the program's stderr straight to the test's own output, so a test has no way to check what the add-on logged. We need tests to be able to read that output, for example to confirm that the viewer exchanges versions with the add-on when it starts in a remote session.

Right now WorkstationProcess starts the workstation program with QProcess::ForwardedErrorChannel. Everything the program writes to stderr goes to the test runner's stderr. That is fine for a person watching the output, but an assertion can't read it. The next test I want starts druckviewer against the workstation socket, and it has to check that the add-on saw the version request, i.e. that the log contains "KESPTERM$VERSION" and "Anfrage VERSION".

I could keep the channel piped and call readAllStandardError, but that has to be drained as output arrives and needs a non-const read. Instead I'll point setStandardErrorFile at a file inside the test's temporary dir. A const Log() accessor then just reads that file back and returns an empty string if it can't be opened. The log member sits next to the other paths. Output may reach the file late, so the test should poll with WaitFor and not read it once.